The inbox tab ("收件箱") shows nothing today, because no page is registered for it. Drafts proposed from chat collect in the inbox, and the tab badge counts them, but users cannot open the tab to review or confirm them. Opening the tab should show the inbox page so pending drafts can be handled.

In tabPages() each TabPageEntry pairs a Tab with its title and a factory lambda taking AppState. Home has a factory that returns new HomePage(s). Inbox and chat carry nullptr, and the inbox_page.h include is commented out. Now that InboxPage exists, I wire it in the same way as HomePage. I uncomment the include and give the inbox entry a lambda that returns new InboxPage(s). Chat stays nullptr because its page is not ready. I assume InboxPage has a constructor taking AppState&, like HomePage; that still needs a check.

Tests should fetch the inbox tab through the shell's tabPage and confirm it casts to InboxPage. They should check that the empty label shows when there are no drafts. They should check that proposed draft groups appear as cards, newest first. A draft made by voiding a transaction should also appear as a card once the inbox tab is selected.